When the registry page writes the game's paths, it replaces the folder already registered even when that entry names the same folder under another spelling, a symbolic link or a network share. Without a Wine prefix it also joins backslash file tails onto Unix folders. The registered spelling should be kept when it names the same folder, and written paths should suit the machine.

Today registryGamePath returns gameDir plus windowsTail when there is no RegistryFile or no Wine prefix. On a Unix folder that leaves backslashes in the path and skips the file's on-disk letter case. With a prefix it always takes windowsPathOf(gameDir) and chops at most one trailing backslash, so a registered "Folder" with different spelling, or a UNC share, gets overwritten. The fix reads the registered folder and keeps it when it is the same place. That needs three small path helpers next to isWindowsPath: isNetworkPath, sameFolder and withoutTrailingSeparator. Comparing strings alone would miss symbolic links, which is why sameFolder compares canonical paths.

For edge cases, isNetworkPath treats either separator kind as the first two characters. sameFolder counts two empty paths as equal but an empty and a non-empty path as different. When neither side exists it falls back to cleaned, resolved paths. withoutTrailingSeparator keeps "C:\" and "/". Tests should check "\\server\share" against "\x", and "C:\\" trimmed to "C:\". They should also check "/a//" becoming "/a", and a symlinked folder comparing equal.